The instrument link code needs a value kept with each scan. It reads it and, for the relay command, clears it. The scan subsystem does not define that value yet, so the link cannot build or link on its own. Give it a placeholder that the real scan code later replaces.

Today this header covers only scan dialogs that the spine defines but whose scan subsystem is not built. ScanLimitsHandler, EnterFreqHandler, SmoothingHandler and the rest are weak definitions in pending.cpp that centre the dialog and wait for its close box. The instrument link now writes a per-scan value, and nothing declares it. I could define it inside the instrument code. That would clash later when the scans supply their own. So I follow the pattern the header already uses. I declare scan_extra_value as an extern double here and give it a weak definition, initialised to 0, in pending.cpp. The real definition then wins at link time, and the entry is deleted.

The header comment has to cover globals as well as handlers. I move the dialog note down next to the handler declarations. The calibration, graph, shell and instrument placeholder headers get the same treatment in parallel, for RngGain, the graph globals, monitor_trace, Send_Freq and ReadPoint_A. A test should check two things: that the link builds with only the placeholder and reads 0, and that a strong definition overrides the weak one without a duplicate-symbol error.